When a record is printed with pictures, tall pictures that do not fit below the header's lines are sent to a page of their own. That leaves the first page partly empty and separates the pictures from the record's data, for no good reason, since at least ten lines of room are already ensured before the pictures start. Pictures should be printed directly below the text, in their two columns, on the current page. The extra page break should go, so printouts stay compact and predictable.

Today PrintPictures starts a new page if fewer than ten lines remain, then loads both pictures and places them with Place. It then takes the taller printed height and checks it against the page. If that height plus four lines reaches the bottom, and y lies more than a line below firstLineY, it starts another page and places both pictures again. firstLineY exists only for this check: the head-printing code records it, and the class keeps it as a member. The result is a second, less obvious page break that depends on where the head ended. It also duplicates the placing and drawing for two pictures.

I'll drop that second break and firstLineY with it. The ten-line check stays as it is. I'll add a small helper that loads one picture, places it in its column, draws it if it is not null, and returns the printed height. PrintPictures then calls it for each non-empty name and advances y by the larger height plus a line. Place appears to size the picture to the room left on the page, so pictures near the bottom are probably drawn smaller rather than moved. That is the intended trade-off. Re-placing on a fresh page, as the current code does, is the behaviour being removed, so keeping a variant of it would defeat the point.

Edge cases: when a name is empty nothing is loaded, and that column contributes no height, so one picture alone still advances y correctly. When the file is named but fails to load, the image is null and is not drawn, but its placed height still counts, as it does now. Nothing else should reference firstLineY, but I'll check before removing the member. A test should print a record with tall pictures after a long head and confirm no extra page appears. It should also check that y after the pictures equals the larger printed height plus one line, with one or both names set.